The benchmark sources no longer build against the reorganised UI. The headers now sit in subfolders: full-screen, pane, script and widgets. The main window no longer hands out its reading pane or timing aids through accessors. The full-screen window is now built from the application session rather than from services, shared values and the main window. The tick, toggle and nudge benchmarks in this file still use the old header paths and the old accessors. They need to compile again and measure the same things as before, so that results stay comparable across the restructuring.

Today this file includes "ui/frmfull.h", "ui/navigationbar.h", "ui/scripttext.h" and "ui/timingaids.h". It reaches the pane through bench.window().pane() and the timing aids through bench.window().timing(). It constructs frmFull from bench.services(), bench.shared() and bench.window(). The other bench files are moving to the new layout. BenchWindow now owns a session::AppSession and gains its own pane() helper built on widgettools::paneOf. frmFull and frmSet are now constructed from a session. So this file has to follow the same pattern.

For toggle and nudge, bench.pane() is the natural replacement. It goes through the shared helper and keeps the call sites short. fullTick is different, because it drives a separate frmFull rather than the bench window. There I construct frmFull from bench.session() and reach its pane with widgettools::paneOf(&full). That means including "widgettools.h". BenchWindow's session accessor still needs a check: it probably exists alongside m_session, and I should make sure it is exposed. I call paneOf on each use rather than caching a reference. It's cheap, and the pane shouldn't change while the window lives.

The timing aids have no accessor any more. Rather than add one to frmSet just for benchmarks, I look them up by object name with findChild<ui::TimingAids*>("timing"). That matches how the benches already find tScroll. I look them up once per timedTick call and reuse the pointer for both the apply and the reset. The risk is that the object name differs or the child is missing, which would give a null pointer. I need to confirm the name the pane or window actually assigns.

The include paths become "ui/fullscreen/frmfull.h", "ui/pane/timingaids.h", "ui/script/scripttext.h" and "ui/widgets/navigationbar.h". Behaviour should be unchanged. The check is that the suite builds, and that each benchmark runs without crashing on a null pane or null timing aids, especially timedTick and fullTick.